The WindowName values carry short, cryptic names such as LHeat, LoadCalc, LDuct, LCool, LBid, LPaybak, LPrint2 and LCustInfo. It is hard to tell which worksheet or window each one means. They should carry descriptive names so that code using them, including the save tests, reads clearly.

In this file, the child routines used for the save tests pass a WindowName to saveInChild. saveChangedJob passes WindowName::LHeat and saveNewJob passes WindowName::LoadCalc. The enumerator names are terse, and a reader has to remember that LHeat is the heating-cost worksheet and LoadCalc is the load worksheet. The enum is getting clearer names: LoadWorksheet, DuctWorksheet, HeatingCostWorksheet, CoolingCostWorksheet, BidWorksheet, PaybackWorksheet, OpenJobPrint and CustomerJob. Every reference has to follow, because the old names stop compiling. I am only renaming, not adding aliases, so nothing is left half-migrated.

Here that means the two calls become HeatingCostWorksheet and LoadWorksheet. The worksheet passed to each routine stays the same, so completionFlags should still pick the same flags for it. The other users of these names need the same rename: the menu entries, the report boxes, the print dialog, the customer window's placing list and the SaveDataTest fixtures. The existing save tests passing unchanged is the check. The string that nameOf returns for each value probably needs a look as well.